Two test files each define their own identical copy of the `U` string helper and the `Banc` fixture that builds a fresh document context (elements, memory box, form and document state, history, notation, version "1.0.0"). The copies can drift apart. There should be one definition that both test files share.

Each of these test files has its own anonymous namespace holding a `U` helper that converts a QString to std::string. Each also has a `Banc` struct that takes a separator character, builds a `Notation` from it and " ", and wires `Elements`, `Boite_Memoire`, `Etat_Formulaire`, `Etat_Document`, `Historique` and the notation into a `Contexte_Document` with version "1.0.0". The two copies are word for word the same, apart from one comment. If the context constructor changes, both files have to be edited.

I'm moving both into a shared support header, `support/banc_fichier.h`, and including it from each test. The definitions stay the same, so the tests behave as they do now. The header needs guarding and probably inline or anonymous-namespace linkage, so that two translation units can include it without duplicate symbols. The test build probably needs `support/` on its include path, which I still need to check. The rest of each anonymous namespace stays as it is, including the Encke and Halley line tables. The existing round-trip tests passing unchanged is the check.